The result files browser is English-only. Its column headers (Name, Size, Date/Time, Path), the status line that counts result files, and several of its message-box texts are fixed English strings. Translation tools cannot extract them, so a translator cannot localise them, and a user running a translated build sees a half-English window. The main window, the update check and the HTML viewer options are being made translatable in the same way. The visible text of this browser should be extractable and shown in the user's language, and it should read exactly as it does today when no translation is loaded.

Today `ResultFilesModel::headerData` keeps a static table of Latin-1 C strings and returns `QString::fromLatin1(headers[section])` for any section inside `ColumnCount`. `ResultFilesBrowser::StatusText` builds its text by appending " resultfiles" to `QString::number(FileCount())`. The message boxes in `openRow`, `singleSelectedRow`, `renameSelected` and `deleteSelected` pass `QStringLiteral` texts straight to `m_messages.ShowSMD`. Nothing marks these strings, so lupdate finds none of them and no lookup ever happens.

I can't use `tr()` here because neither class is a QObject with a suitable context. So I use the `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate` pair. For the headers, each entry in the static array becomes a `QT_TRANSLATE_NOOP` in the "natalis::TfrmViewResultFiles" context. At return time I call `QCoreApplication::translate` with the same context on the selected entry and wrap the result in a `QVariant`, so both branches of the conditional have the same type. "IntSize" stays a plain literal. It appears to be an internal sort column rather than something a user reads, so it doesn't belong in the translator's catalogue. I still need to confirm it is really hidden. The status text becomes a single translatable "%1 resultfiles" with `.arg(FileCount())`. That lets a translator move the number or change the wording around it, which the old concatenation did not allow.

The message texts follow the pattern I'm using in the update check and viewer options. I mark each one with `QT_TRANSLATE_NOOP` in the "natalis::MessageDialogWindow" context and keep it inside `QStringLiteral`, since the macro expands to the bare literal. The call sites then hand English source text to `ShowSMD` exactly as before. The actual lookup probably happens inside the message dialog under that context, and I should confirm that. If it doesn't, these marks only extract the strings and nothing gets translated on screen. The same phrases recur within this file, such as "Do you want to continue?" and "No resultfile is selected". With one shared context a translator supplies each phrase once.

Some texts are not covered in this pass and still need a look. These are the "No"/"Yes" button captions, the " is not a valid filename!" sentence built around the quoted input, and the "You are about to delete " message assembled from `what`. Because they are pieced together from fragments, simply marking them would give translators unusable pieces. They need their own rework into whole sentences with placeholders.

Edge cases: a header request outside 0 to `ColumnCount` must still return an empty `QVariant`, and roles other than `DisplayRole` must still fall through as before. With no translator installed, `translate` returns the source text unchanged, so English output stays byte-for-byte what it was. That holds for the status line too, where "%1 resultfiles" expands to the same digits-space-word form. The new `QCoreApplication` include is needed for `translate`.

A test should check three things with no translator loaded. `headerData` for each display column returns the English names and returns an invalid `QVariant` for an out-of-range section. `StatusText` gives "<count> resultfiles". The message calls still pass the same English source strings. Installing a small test translator for the "natalis::TfrmViewResultFiles" context would also confirm that headers and status text actually switch language, which is the point of the change.